The values grid on the import entry screen (AddUni_frmEntImp) shows empty grid area below the rows in use once its products are adjusted. The grid should shrink to exactly the rows in use and fit its width. This keeps the screen compact and consistent with the other entry screens, which already fit their grids this way.

Today RefreshEntDad and Le both call ajustaProdutos, which probably shows or hides rows to match the number of products. Nothing then refits the grid's height to what is visible, so the grid keeps the size it had before and leaves blank area below the last row. The sister screen AddUni_frmEntrec already refits after its product adjustment: its new ajustaGrades calls AjustaAoConteudo on each of its grids. I want the same behaviour here for m_valores. AjustaAoConteudo(true) fits both height and width, and that matches the header's note that the screen fixes the height after rows are hidden.

Both paths need the call, because either may change which rows are visible. RefreshEntDad uses a default ArmazemED, and Le uses the stored one. I place the call right after ajustaProdutos and before ValoresAlterados or the per-row reads, so it measures the final set of rows. I should still check whether AtualizaTamanhoMinimo needs to follow, as it does in AddUni_frmEntrec. A test should confirm that the grid height equals its heading plus the visible rows, for both few and many products.